The picture reading and writing code checks in several places whether the current job must end, and each place spells the check out by hand. The job's stop flag is loaded directly in some spots. The "stopped or past its time limit" decision, with its message, is repeated in the picture-file reader and in the JPEG decoder. The "start a clock of its own when there is no job" setup is copied into two constructors. The behaviour is right today. The wish is a single way of asking each of these questions, so the checks cannot drift apart and the messages stay consistent.

Today several pieces of this file take the thread's run limits and check them themselves. PictureFile and JpegDecoding both copy threadRunLimits() in their constructors and then start the copy's clock if it is not valid, so a read made for no job (the window's) gets a clock of its own. Each then has a near-identical block in readData and goesOn. If stopped() holds, the block records stoppedLine(). Otherwise, if expired() holds, it records tookTooLong(timeLimitMs). encodeJpeg keeps the raw stop pointer and tests stop && stop->load() per scanline. exportPicture builds a lambda that does the same, and decodeByTool writes limits.stop && limits.stop->load() inline.

None of this is wrong. But the same decision lives in four or five shapes. RunLimits already has stopped(), which does exactly the null-safe load, and there is a threadStopped() for the current thread. The open-coded versions skip them. The ordering that a stop outranks a timeout is written twice, and only by convention.

I put the "why must this end" question on RunLimits itself as whyEnded(). It returns stoppedLine() when stopped, tookTooLong(timeLimitMs) when expired, and an empty string otherwise. This keeps the same precedence the two copies have now. readData and goesOn then assign from it and keep their existing empty-check. For the constructors I add a small local readLimits() that takes threadRunLimits() and starts the clock if it is invalid. It stays file-local because the "window's read has its own clock" rule is about reads here, not about RunLimits in general. Putting it in the shared header would suggest other callers want it.

The bare stop checks become threadStopped() in encodeJpeg and exportPicture, and limits.stopped() in decodeByTool, where a limits object is already at hand. The difference to watch: encodeJpeg and exportPicture used to capture the stop pointer once at entry, and now they consult the thread's limits at each check. That only matters if the thread's limits change partway through an encode or an export. They should be set for the job's whole run, but that is worth a glance where they are installed. exportPicture's lambda goes away entirely. Its four call sites become direct calls.

The clock edge case stays as before. A job's copy keeps the job's start, so the limit counts from the job and not from the file's opening. A read with no job starts at construction. expired() already returns false for an invalid timer, so the precedence and the messages are unchanged for every path.

Tests should pin the behaviour rather than the shape. A stopped job makes PictureFile reads fail with the stopped line and makes the JPEG decode end with the same line. A job past its limit yields tookTooLong with the configured milliseconds. When both hold, the stopped line wins. encodeJpeg abandons at the next scanline after the stop, which the encodeRowHook can trigger. exportPicture refuses to write at each of its stop points. A read for no job never reports a timeout caused by a stale clock.